Several source and test files have lines longer than the project's column limit. Examples are long constructor calls, lambda arguments and initializer lists that run past it. The goal is to bring these files in line with the formatter's layout so that a formatting check passes cleanly, with no change to behaviour.

In this test fixture, two calls that build a frmMain with a lambda which records exit codes into ends each sit on one line, and both lines run past the column limit. The other files have the same problem: the SpriteTreeWidget constructor signature, the frmMain initializer list, and long concatenations. So this is a pass over the whole set of files, not a fix to one place. I will wrap only where the formatter would wrap. In SetUp that means breaking after the assignment. In anotherWindow it means putting the lambda on a continuation line aligned with the open parenthesis. Nothing changes in what the fixture does.

In other files I may do more than wrap. For example, pulling the packer callback's body out into a showPacked member reads better than re-indenting a deep nested lambda. No new tests are needed. The existing suites should pass unchanged, and the formatter should report these files as clean.